An expr form whose words are just "A OP B" is slow today. A OP B means two operands, each a short literal decimal or a plain variable, around one arithmetic or comparison operator, as in a loop counter check or an increment. Every time it runs, it goes through the general path that joins the words and works them out through the expression plan. That costs a lot for the commonest shape of expr in scripts. I want these three-word forms to give their value quickly, with exactly the same result and command count as the general path. Whenever anything is out of the ordinary, they should fall back to the general path.

Right now expr_form builds an OxlinDirect whose words are literals, plain variables and read-only brackets. At run time, expr_number and expr_text both call expr_answer. That joins the words into text and hands the text to the expression plan, which then works out the answer. For something like "$i < 100" that means joining text, planning, parsing operands back out of the text, and dispatching the operator command. All of this is overhead around one integer comparison. The general machinery is the cost, and nothing about it is wrong.

My plan is to recognise the three-word shape once, when the form is built, and keep what it needs in a small owned record on the direct, called OxlinExprOne. I only take it when count is 3, starts is 7, and the middle word is text that operator_of maps to an operator and a family. Each operand must be either a variable with a slot, or a literal decimal of 1 to 18 digits with no sign and no leading zero. Those limits mean the literal reads the same way the plan would read it, and it cannot overflow int64. Anything else leaves the record as NULL, and the existing path is used unchanged. I could have added a special case inside expr_answer itself, but that still pays for the joining. Deciding once at build time keeps the per-run check down to a single pointer test.

At run time the fast path has to give exactly what the plan gives, and decline in every other case. Operators are commands, so the operator's word must still name its built-in. I look it up with oxlinLookupCommand and compare the handler with oxlinBuiltinOf(family). I remember the command_epoch at which that held, so the lookup only repeats after commands change. I also decline when _numbered_var_made is set, because a number might then name a variable. I decline when oxlinExprNesting() plus 2 would pass OXLIN_MAX_EXPR_NESTING, so the nesting error still comes from the plan. A variable operand must be readable and must start with a digit, since a leading sign would parse as a separate operator. Its value must be at most 18 characters and pass var_number. oxlinIntOperator must return OXLIN_INT_DONE; otherwise cases like division by zero and overflow go to the plan, which produces the real error. When the fast path succeeds it adds 2 to commands, for the expr command and its operator command, which matches what the plan would count.

expr_number promises a plain decimal of at most 18 characters. So I work on a copy of the command count, and only commit it if the value lies strictly between -10^17 and 10^18. A result outside that range is refused at once rather than falling through to expr_answer, and the count is left as it was. expr_text writes the value with oxlinSignedText into the caller's OXLIN_DECIMAL_ROOM buffer. The header for the expr scanner has to be included, since it probably declares operator_of and the operator constants, OXLIN_OP_NE among them.

The new pointer must be freed in oxlinFreeDirect. It must also be freed in expr_form's path where allocating the OxlinDirect fails, alongside values and hint. The record holds slots borrowed from the operand codes and owns nothing else.

Tests should pin several things down. Each of the eleven operators should agree with the general path on both literals and variables. A variable holding "-5", " 3", "07" or a 19-digit value should still go through the plan. Renaming or redefining an operator command between runs should be seen, through the epoch. Division by zero should give the plan's error. A result at or beyond 10^18 through expr_number should be refused. The command counts should be identical on both paths.